PDF printing is still slow on pages with many letters outside WinAnsi, and on mixed text the current fast compression setting does not help as much as hoped. Make printing such documents faster, at an acceptable cost in file size, without slowing down ordinary pages.

The program defines zlib's deflateInit_ itself, so the calls cairo makes while writing PDF streams are bound to our version. That version passes kPdfStreamLevel, currently 3, together with kDefaultMemLevel of 8, which is deflateInit's own. The default level 6 spends a third of the print on long match searches over the four-digit hexadecimal glyph numbers that letters like ą, ę and ł turn into. Level 3 was picked to cut that search. However, levels 1 to 3 match greedily, and that turns out to be slower on mixed text. Level 4 uses lazy matching with a short search, so it avoids both problems.

The trade-off I accept is that a 200-page file of such text comes out about a fifth larger but prints in roughly two thirds of the time. Pages with fewer of these letters are no slower and grow by 2 to 10 %. Only the constant and the explanatory comment change, and the override mechanism stays the same. A test should confirm that stream deflate is initialised at level 4 and that the output still decompresses correctly.